The OpenDocument, RTF and LaTeX writers each carry their own copy of the same citation logic. That covers resolving the citation key, marking the source, writing the endnote body once, falling back to a superscript mark with the note's plain text when nesting is too deep, and printing the bracketed source form when no note exists. The same holds for the note-mark fallback in note references and for dispatching metakeys, links, images, note references, citations and cells. These copies already drift apart. Output should stay the same for each format, with that behaviour defined once so every writer gets it the same way.

Today print_citation in the ODF writer does everything by itself. It bails out when there is no link label and echoes "[#…" keys verbatim. Otherwise it sets printing_notes, looks up note_number and used_note, and retags the source as CITATIONSOURCE. It then picks among writing the endnote body, printing a superscript mark plus the note's plain text when the scope is too deep, and emitting a note-ref to the fixed citation number. If no source exists, it either echoes the key for NOCITATION or rebuilds "[children][#key]". Afterwards it clears printing_notes and adds a space before a following CITATION. The RTF writer has almost the same code with different markup and an extra "REUSE CITATION" branch. The note-reference fallback in both writers also repeats the superscript-plus-plain-text mark.

The cause is that the shared writer layer knows nothing about note marks or citation wrappers, so each format has to rebuild the surrounding control flow. I want the shared layer to own the parts that really are common. That means a mark printed from a per-format printf template, followed by the plain-text parenthetical when too_deep() holds. It also means the bracketed source form, written through the format's own node and text callbacks. Finally it means a source-note writer that bumps max_citation, swaps block_context to CITATION, wraps the children in format-supplied open and close strings, pads output and restores printing_notes. The outer citation flow, from key lookup through the trailing space, moves into print_citation_with_note, which takes a callback for the one format-specific decision of what to do with a resolved source and its number. I'm passing a lambda instead of adding more table fields, because the ODF branch needs the citation_numbers bookkeeping and the RTF branch needs written_before(). Those don't fit a fixed template.

The ODF endnote opener embeds the cited number, so I format it into a local text_buffer first and pass its view as the open string. The note-ref branch stays in ODF because it uses the stable cited number, not the note number. For the mark template, the ODF note_mark string is the exact superscript span used before. The plain-text parenthetical now goes through format->text, which is print_xml_text. I need to confirm that is equivalent to the print_odf_string call it replaces.

The second piece is dispatch. METAKEY, LINK, IMAGE/IMAGEBLOCK, NOTEREFERENCE, CITATION/NOCITATION and CELL now route through print_shared_node to optional function pointers on writer_format. A null entry returns false, so the format's own switch still gets the node. RTF relies on this: it keeps its IMAGE case and simply leaves image unset. I'm switching the format tables to designated initializers. Positional initialization, with its run of empty braces, becomes unreadable once more fields are added, and designated order must match declaration order, so I'll check the struct.

Edge cases need care. A source that cites itself has to keep getting a mark rather than recursing. printing_notes must be true while the body prints and reset afterwards. The trailing space before an adjacent citation has to survive. The "[#" literal path has to stay untouched. I should also confirm that print_shared_node runs before each format switch, or the removed cases will silently disappear.

Tests should compare ODF, RTF and LaTeX output for several inputs: a first citation, a repeated citation (ODF note-ref using the same cited number, RTF "REUSE CITATION"), a self-citing or deeply nested source showing mark plus plain text, NOCITATION with and without a matching note, an unmatched citation with and without bracketed children, two adjacent citations, and images in RTF still producing the placeholder text.